A module's resource script and its C++ code ought to share one ids header, but the script's #include cannot yet be relied on to read an ordinary C++ header. It should take only the "#define NAME <integer>" lines and pass over the rest. A picture static whose text is a #define'd name should also resolve to that number, so icon and bitmap statics can refer to the header's ids.

The header comment in the script documentation says #include reads "the #define lines" of a file beside the script. It does not say what happens to anything else in the file. A real C++ ids header also holds #pragma once, include guards, trailing comments and constexpr lines, and it can have #defines whose values are expressions, such as (IDC_TEXT + 1). I want the include to keep only defines with an integer value, hex included, and skip every other line. A name that could not be taken from the header must still fail when the script uses it, rather than quietly becoming zero. A missing file reports "line 1: cannot read <path>", and a path that climbs out of the folder is refused.

Control text is normally a caption, so I won't map every text through the symbols. I'll do it only for the "Static" class, compared case-insensitively, when the style's type bits mask to SS_ICON or SS_BITMAP. There the text names an image, and a #define'd name becomes its number. A plain SS_LEFT static keeps "IDR_APP" as its literal text. The doc comment needs both rules, and a test should pin down the symbol map, the menu and dialog keys, and both static cases.